Some public member functions and Qt signals in the canvas code use lowerCamelCase, such as the canvas's core accessor and the context menu's and canvas's message and event signals. The rest of the project uses PascalCase. These names should be brought in line with the project style so the API reads consistently. Behaviour must stay exactly the same.

Right now MainWindow passes canvas_->core() into the RunController bundle. It also connects to CanvasContextMenu::messageRaised so that save and print messages are converted with Utf8ToGbk and appended to the hint box. Neither name follows the PascalCase convention used by the project's own methods. The same is true of TurtleCanvas::eventRaised and a few record accessors such as lines(), size() and overflowed(), plus ok() on the write result. The fix is a pure rename: Core(), MessageRaised and EventRaised. I leave Qt's own overrides, like paintEvent, untouched because their names are fixed by Qt.

Signals are connected by member-function pointer, so a missed rename fails at compile time rather than silently at runtime. Every call site has to move together: the window, the context menu's emits, the header comment that mentions core(), and the test fixtures. A TurtleCanvasTest helper is renamed to match. Any string-based SIGNAL() connections or other users of eventRaised still need a look. No new test is required. The existing context menu spy and canvas tests, once updated to the new names, should still pass.